The knob artwork source doesn't follow the formatting the rest of the project is moving to. Function bodies open their brace on a line of its own, and the closing namespace comments use a single space before the `//`. Sibling drawing files, such as the process switch, the meter face and the preset bar style, are being brought into one consistent style at the same time. This file should match them so that formatter runs leave it untouched and later diffs show only real changes. The drawing output must stay exactly the same.

The file draws the knob filmstrips. `drawStrip` walks the frames of a `velvaTonKnobLayout` and calls a per-frame painter. Helpers such as `fillCircle`, `fillDome`, `drawFlutes` and `drawPointerLine` build the parts of each knob. `drawLargeKnob`, `drawRatioFrame` and `drawSmallFrame` compose those parts. The public entry points `drawTimeKnob`, `drawCompressionKnob`, `drawOutputKnob`, `drawRatioKnob`, `drawAttackRatioKnob` and `drawValveLevelKnob` each hand a layout and a frame painter to `drawStrip`. Nothing in how these draw is wrong. The problem is layout only: every function definition puts its opening brace on the following line, and the two namespace-closing comments have one space before `//` instead of two.

The need comes from the project-wide style. Other artwork files are changing in the same way. They attach the opening brace to the function signature, pad `}  // namespace` with two spaces, and rewrap long expressions and braced initialisers. In one of them a space before a brace initialiser such as `kText {…}` is dropped. One file, the preset bar style, already uses the two-space namespace comment and only needs its braces moved. Leaving this file in the old style would make a formatter pass rewrite it later and muddy an unrelated change, so it is simplest to bring it in line now.

The two obvious options are to hand-edit the braces or to run the configured formatter over the file. I'll let the formatter decide, so the result matches exactly what it produces for the sibling files. That means attached function braces and two spaces before trailing comments. It would then leave control-flow bodies like the `for` loops and the `constexpr uint32_t kPointerCream` line alone if they already conform. In the parts of this file I'm touching, only the function definitions and the two namespace closers need to move. The bodies, the multi-line comments above `drawStrip` and `drawLargeKnob`, and the argument lists stay as they are.

The edge cases are the places where a formatter could reflow something I don't expect. One is the long `cairo_pattern_create_radial` call in `fillDome`. Another is the function-pointer parameter of `drawStrip`, whose signature already spans two lines and just gains the brace at the end of the second. The parameter list of `drawFlutes` is fairly long too; it keeps its single line with the brace attached. The meter face shows that the formatter does rewrap long arithmetic, so I should check whether anything elsewhere in this file exceeds the column limit. In what I'm touching, nothing else needs wrapping.

Alongside this file, the process switch, meter face, render plot and preset bar style sources get the same treatment. Any other artwork files in the project probably need the same pass, and I should look for them so the style is uniform. No declarations, names or behaviour change, so headers and callers are unaffected.

For verification, the meaningful check is that the generated bitmaps are byte-identical before and after. If there is a test or tool that renders the knob strips, comparing its output confirms that nothing but whitespace moved. A formatter check in CI, if one exists, should also report this file as clean afterwards.